The control gallery dialog only shows skin buttons and image buttons, so there is no visual reference for the skinned edit boxes and combo boxes, including the tooltip combo. The gallery should also lay out edit controls and combo boxes in their various states. It should include a combo whose drop-down list is open, captured along with its frame or pop-up, and it should label these rows. This matters because the gallery screenshot is how regressions in the skin drawing get spotted, and right now these input controls have no coverage there.

Right now the gallery dialog is 780 by 540 in client size. After an initial UpdateWindow, OnBuildTiles builds tiles only for skin buttons and image buttons. Capture redraws a control without RDW_ALLCHILDREN, copies its client area with gallery::CopyClientArea, and stores the result as a Tile at its window rectangle. DrawClientArea paints the background shapes and then blits the tiles. Three things block adding edits and combo boxes. There is no vertical room for them. A combo box has child windows, its edit and its list, which a non-recursive redraw may leave stale. And a dropped-down list is a separate pop-up whose frame a client-area copy would miss.

To handle this, I grow kClientH to 900 and add RDW_ALLCHILDREN to Capture so composite controls repaint their children before the copy. I also add a CaptureWindow(HWND) that redraws a raw window with its frame and stores a copy of the whole window, using a new gallery::CopyWindowArea. That function shares a helper with CopyClientArea and picks GetWindowDC rather than GetDC. Taking an HWND instead of a CWnd lets it grab the drop-down pop-up, which I only reach by handle. The new builders BuildEditTiles, BuildComboTiles and BuildDroppedComboTiles, plus DrawInputLabels, go in a separate source file. OnBuildTiles calls the builders after the button ones, and DrawClientArea calls DrawInputLabels before blitting the tiles so the labels sit under the captures.

The window-DC path has edge cases. The rectangle from GetWindowRect has to be rebased to 0,0 for the copy. ScreenToClient on a pop-up's rect works only if the pop-up lies over the dialog, so the dropped list's placement needs a check. On the test side, Capture in the UI support gains a Window area mode, and the host dialog records WM_COMMANDs and combo right-clicks. Tests should confirm that the exported edit and combo classes create their child and tip windows, and that create/paint/destroy cycles leak no GDI objects or windows.